When an Ogg Vorbis file reports a huge sample count, computing the decoded size can overflow before it is compared against the decoded-size limit, so a bad file can slip past the check. Oversized or corrupt streams should always be rejected as unusable.

Right now usable_size takes the sample total from ov_pcm_total, rejects it only if it is zero or negative, and then multiplies samples by info->channels and bytes_per_sample before comparing against max_decoded_sound_bytes. The sample count comes from the file, so a crafted or damaged header can make that product overflow ogg_int64_t. A wrapped value may end up below the limit, and the stream is accepted with a nonsense size.

I want to check the count before multiplying. I compute the bytes per frame once, widened to ogg_int64_t, and reject when samples is at least max_decoded_sound_bytes divided by that value. Integer division can reject a count just under the limit, even though its product would still be below the limit, so that is fine. After the check the multiplication cannot overflow, and casting to long fits. I still need to confirm that channels is never zero at this point, because the division relies on that; the earlier return probably handles it. Tests should cover a count at the exact boundary, one just below it, and a very large count that used to wrap.